When importing PSD layers, the host sometimes returns a colour or alpha image that is smaller than the layer's width and height. The layer is still imported, and whatever the host left in the part the layer cannot fill ends up saved. A layer whose image is too small should be rejected with a clear error.

In ImportLayer I already free the colour image and report through ReportNoImage when the host cannot make the alpha image. After that check, the code goes straight to ComposeLayerImages and trusts that both images are at least width by height. Nothing confirms that. If the host hands back a smaller image, the composed layer comes out wrong: the region the layer cannot fill keeps whatever the host put there.

I'll add a small helper that asks gServices.imageUtility->ImageGeometry for the real dimensions and requires both to be at least the requested size. An image larger than asked is allowed, since the layer still fills the part it needs. I run the check on the colour image, and on the alpha image only when one exists. On failure I free both images, report a distinct message so users can tell this case from a missing image, and return before composing.

The geometry values start at zero. So if ImageGeometry leaves them untouched, the check fails instead of passing. Probably ImageGeometry needs a look to confirm it fills both outputs. A test should use a host that returns an image one pixel short in either dimension, for colour and for alpha separately. It should confirm the layer is skipped, both images are freed and the error is reported. A second test should confirm that an exact-size or larger image still imports.